When an ATF episodic I-V protocol starts with one or more sweeps held at 0 pA, the reader refuses the file with "No current steps found in …", even though later sweeps clearly step. This is a common protocol shape, so such recordings cannot be opened at all. The file should open, and every sweep should get the step window that the first stepping sweep defines.

Right now the step window for an ATF episodic file comes from the first sweep alone. The existing test records this: with 8 sweeps of 9000 rows, sweeps 1 and 2 flat at 0 pA and sweeps 3 to 8 stepping from 20 to 120 pA, OpenRecording returns not loaded, the message "No current steps found in iv_atf_zero_first.atf\r", and DataLoaded stays 0. A lower-level test says the same thing: after DetectATFSteps on a protocol whose first sweep is flat, every EpisodeEnd is 0 and EpisodeTableUsable is false. So a flat opening sweep is treated as if the whole protocol had no steps. I want DetectATFSteps to go on to the next sweep until one shows a step, take the onset and end from that sweep, and repeat them at the same offset in every sweep. Only a protocol with no step in any sweep should be refused, and the existing NoStepInAnySweepIsRefused test should keep that case.

The test should then expect the file to load with EpisodeCount equal to 8. For each sweep k, EpisodeStart minus (k−1)·rows should be near 1000 and EpisodeEnd minus (k−1)·rows near 6000, within 3 samples, and DataLoaded should be 1. The episode tests need the matching change: after a flat first sweep, the window is 998 to 4998 in every sweep. It is also worth checking the real 18702001-step file with its first sweep flattened: the window and SweepWindow there should match those from the unmodified file.